Every time a label is created, its text is rasterised again, even when the same text with the same settings has just been rendered. Removing a star group spawns several flying point labels with identical text, and each of them pays for a fresh render. The wanted outcome is that labels created with the same text, font and settings reuse one texture instead of rendering it again. A live label whose text later changes, such as a counting score, must still get its own texture. The shared one must keep its pixels, and memory must stay bounded.

Today `VXLabelTTF::updateTexture` always increments `renderings`, builds a new `VXTexture2D` through the text definition or the plain path, sets the resolution type, and installs it with `setTexture` and `setTextureRect`. Nothing is remembered between labels. So the flying points of a removed group, which are many labels with identical text and settings, each go through the full rasteriser. That work is redundant, and it shows up in `renderCount()`.

I'll add a static map from a key to a `Ref<VXTexture2D>`, used only for a label's first render, meaning the case where `_texture` is still null. If a live label re-rendered through the cache, a counting score would pin every intermediate value, and a setter change would also have to miss the cache correctly. Skipping the cache for re-renders means old score textures are freed as soon as the label lets go of them. The key has to cover everything that decides the pixels. That means the content scale, font size, dimensions, both alignments, line break mode, shadow enabled, offset, opacity and blur, stroke enabled, colour and size, fill colour and the device resolution type. I format all of these with snprintf, then append the resolved font name and the string last, with '|' separators so the text cannot run into the settings.

The cache is a plain std::map capped at `kMaxFirstRenders` (32). When it is full I simply clear it. That is cruder than LRU, but this workload is many repeats of a few strings, so a reset costs at most one re-render per key. A cache hit returns before `++renderings`, so the counter now counts real rasterisations only. Installing the texture is the same on both paths, so I factor it into a private `showTexture(VXTexture2D*)` that sets the texture and a rect of its content size. I also have to declare `renderKey` and `showTexture` in the header. One thing to confirm is that sharing a texture between sprites is safe, meaning nothing writes into a label's texture after it is created. A new `setString` always builds a new texture rather than mutating the old one, so this should hold.

The test should make a "15" Helvetica 20 label, then make another and expect zero renders, the same texture and the same content size. A size-24 label should cost one render and get a different texture. Calling `setString("25")` on the second label should render once and give it its own texture. A fresh "15" label afterwards must still get the original shared texture.